The test files for the windowing layer name their file-scope globals in a different style from the rest of the project. The window tests keep their message log and the value WM_CREATE should return in gSeen and gCreateResult. The input tests keep their captured messages in gMessages. Everywhere else, file-scope state uses a g_ prefix followed by lower camel case. The inconsistency makes the tests harder to scan and invites the next contributor to copy the wrong pattern. These globals should follow the project convention, and the tests should behave exactly as they do now.

The window test file keeps two mutable globals in an anonymous namespace. gSeen is a vector of UINT that RecordingProc appends every incoming message to. gCreateResult is the LRESULT that RecordingProc returns for WM_CREATE. The fixture's SetUp resets both before registering the window class. The tests then read the vector to check message order: creation produces WM_NCCREATE, WM_CREATE and WM_SIZE, a first show produces the activation sequence, destroy produces the teardown sequence, and a close request travels through WM_SYSCOMMAND and WM_CLOSE. One test sets gCreateResult to -1 to force creation to fail. In the input test file, gMessages collects whole MSG records for messages from WM_KEYDOWN through WM_MBUTTONUP.

Nothing is broken in behaviour. The only issue is the prefix style. Globals elsewhere are written g_ plus lower camel case, so these become g_seen, g_createResult and g_messages. I keep the camel-cased remainder, createResult, instead of switching to snake case, because that matches the convention and keeps the diff to the prefix only.

I could also have wrapped the globals in a fixture-owned struct, or made them static members, so that no naming rule applies at all. That doesn't work well here. RecordingProc and KeepingProc are plain window procedures with the standard signature, and they need to reach the state without going through a fixture pointer. Threading that through would mean stashing a pointer in window extra bytes or similar. That is a real design change for a problem that is purely cosmetic. A rename keeps the structure and the diff trivially reviewable.

Every reference has to change together, or the file stops compiling. That makes the compiler the safety net: a missed use of the old name fails the build instead of silently reading a different variable. In the window file, that covers the procedure, SetUp, and each test that clears, indexes, compares or takes begin()/back()/front() of the vector. In the input file, that covers the procedure's push_back, the fixture's SetUp clear, the per-case clear and loop in the key test, and the indexing in the mouse test. Neither name is referenced across files, since both live in anonymous namespaces, so the rename stays local to each test file. Other test files may have similar globals. Those probably deserve the same treatment, but that still needs a look across the project.

The rename changes no logic, so the edge cases are textual. I have to make sure every `gSeen.` becomes `g_seen.` and that the comment columns stay aligned where one test puts a trailing comment after EXPECT_TRUE. The longer spelling moves the comment by one column. That is harmless, but I'll leave the comment as is instead of reflowing it. The expected message sequences and the assertions stay identical.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That covers creation ordering, the -1 WM_CREATE failure ending in WM_NCDESTROY, activation on first show only, the destroy sequence, the close request, key polling that runs no window procedure before the pump, and the input translation cases. If any of them fails after the rename, that would point to a missed reference rather than a behavioural change.